The Script menu sits on the menu bar but has no items, so the script layer's world and map generation cannot be reached from the editor. The menu should offer Generate World Map, Generate Local Map and Place Feature. Generating a world must not quietly overwrite an open world map that has unsaved changes: the user gets the usual chance to save, discard or cancel. When the open map's own file is rewritten, the editor shows the new contents. A local run marks the map changed only if a tile actually differs. Afterwards, a mouse button still held must not paint onto the map.

Right now `fillScriptMenu` is an empty function, so the "~Script" title opens an empty menu. The script layer already covers the hard parts. `generateWorldBeside` chooses a script, runs it, asks before replacing existing world maps, writes the files, and reloads the open map if its own file was one of them, reporting that through `*reloaded`. `generateIntoMap` runs a script on the open map. What is missing is the editor glue, and the two commands declared in the commands header, `generateWorldMap` and `generateLocalMap`, need bodies.

For the world command, the risk is overwriting unsaved edits. I settle them first, but only when `isWorldMapOfItsDirectory(editor.openMap.path)` says the open file is one the world would replace. Asking every time would bother the user about maps that are never touched. If they cancel, nothing runs and no script chooser opens. If a reload happened, the map on screen now matches its file, so I clear `mapChanged` and call `refreshAfterLoad`. Otherwise the open map is left as it was, and a `Refresh` of the canvas is all I do.

For the local command, the script can rewrite any tile, or rewrite them to the same values. Rather than have the script layer report that, I copy the tile grid with `getTile` before and after the run and `memcmp` the two copies. `mapChanged` is set to 1 only when they differ, and the canvas is refreshed only when the run counted. Place Feature uses the same command: the difference is in which script the user picks, not in how the editor treats the result.

Both commands finish by recording the mouse position and buttons from `GuiPollMouse` into the `lastMouse*` fields, on every path including cancel. The canvas ignores the mouse until it moves or a button changes, so a click that is still held after the dialog closes will not paint. Tests should cover these cases:
- Cancel on the settle prompt opens no file chooser, keeps the edited tile and still records the mouse.
- Discard followed by Replace shows the script chooser and the replace prompt, clears `mapChanged`, turns the map into a Wilderness map, and makes the shown tile equal the byte in the file.
- A local script that writes identical tiles leaves `mapChanged` at 0.
- A local script that really changes a tile sets `mapChanged`.